Today the lines saying who signed a firmware package, or that it is unsigned, are written by the package check, not by the update run that sends the bytes to the device. The run's own log should record who vouched for exactly the package it writes, so the device write and its signer can be matched up.

At present PackageTrust lives beside TrustSettings and sits in CheckedPackage next to the LoadedPackage. CheckPackageTrust fills it and writes the "signed by key … trusted comment" or "is not signed!" lines itself, at check time. Only the loaded package is passed on to the device write, so ImageUpdateWorker::Update gets the bytes but never learns the signer. My plan is to move PackageTrust into this header as a member of LoadedPackage. The trust then travels with the bytes, and Update can log it where the write happens. I prefer this to passing a second argument down, because there is one object that means "what goes to the device".

For an unsigned package, or a build that checks nothing, trust stays default-constructed, so Update logs "not signed". On refusal the check resets package.trust to empty. The comment now says "or not checked" for the same reason. Callers such as Report must read checked.package.trust. A test should pin down that a signed package's key id and comment reach the update log, and that an unsigned one is reported as unsigned.